The threat manager ranks flaws by how large they are, but flaw sizes are sums of decimal amounts, and two sizes that are equal in decimals can differ by floating-point rounding (for example 0.1 + 0.2 − 0.2 against 0.3 − 0.2). Such flaws should tie on size, so the next criterion in the configured order (earliest or latest) decides. A genuine difference, even a small one, must still rank. Without this, flaw selection hinges on rounding noise and disagrees with how limits already treat decimal sums.

The size comparators of the threat manager, the most/least ordering over the upper or lower flaw amount, probably compare the two doubles directly. Then 0.1 + 0.2 − 0.2, which really is greater than 0.3 − 0.2 as a double, wins on size. The reason recorded is a size reason, and the earliest/latest comparator after it never gets a say. That is wrong for amounts the user wrote as decimals, and it also clashes with the limit checks, which already forgive the rounding of what was summed.

I would rather route the size comparison through the same decimal rule the limit checks use than add a fixed epsilon in the manager. A fixed epsilon would either swallow real differences or miss rounding at larger magnitudes, and it would give two different ideas of "equal" within one solver. How much allowance the manager can get depends on what the flaw records about its sums. That still needs a look at how the flaw sizes are computed and stored.

The test builds two flaws on one reservoir, at times 3 and 10, whose sizes differ only by rounding, and it asserts up front that the doubles do differ. It then runs most and least orderings, on their own and with upper or lower, each followed by earliest or latest. For each it checks that the tie passes to the time comparator, that the reason is "earliest" or "latest", and that the comparison is asymmetric. Finally it sets the later flaw's amounts to 0.1001, and "most,earliest" must then prefer that flaw with reason mostFlawedAbsolute, so a real difference still counts.